"Reload from Disk" reads the file synchronously on the main thread. For a large property list the window freezes for the whole read, even though opening the same file already loads on a worker and keeps the UI responsive. Large files should reload in the background, like opening does. The window should take no edits while the reload runs and should report itself as loading. The result should still arrive as one undoable "Reload from Disk". Closing the window mid-reload should end the read and leave the document as it was.

Today reloadFromDisk commits any open edit and captures the file identity. It then builds a fresh PlistDocument, seeds its id counter from _document.idNumber(), and calls openPlistFile inline before applying the outcome. That inline call blocks on a big file. DocumentLoader already runs openPlistFile on the thread pool for the initial load, and isLoading already gates reloadFromDisk. So I'll reuse the loader rather than write a second worker path. DocumentLoader has to number entries on from the document's counter, so its constructor gains a firstIdNumber parameter that defaults to 0, which keeps the existing call sites as they are. The constructor sets it on the job's document before the pool starts. Files below kBackgroundLoadBytes keep the synchronous path, so small reloads still finish before reloadFromDisk returns.

I'll split the tail of the function into didReload, which takes the fresh document, the outcome and the captured identity, so the sync and async paths share the alert and the undo step. In the async path I disable _outlineView and notifyStateChanged. On finished I take the outcome and document, then run endReload, which does deleteLater on the loader, clears _loader, re-enables the view and notifies. After that I call didReload, so the view is usable again before the alert or the undo registration.

closeEvent needs care. _loader also holds the initial load, so I only tear it down there when _document.root() exists, meaning it is a reload. Deleting the loader cancels the job, and the document stays as it was for the usual save prompt. The test should write a slightly larger file and start a reload on two windows. It should check isLoading and a disabled view, then close one window and expect loading to stop. For the other, it should expect an enabled view, "Undo Reload from Disk", and a tree matching a freshly opened window.